The server outage tests describe each kind of outage (stopped and started, killed and relaunched, hung up) separately in each parameterized suite that uses them. The name generator for the test instances is repeated too. Every copy has to be edited by hand and kept matching, and the two suites can quietly drift apart. Each outage kind and the naming rule should be written once and shared by both suites. The suites must still cover the same kinds as today, and every test keeps exactly the name it has now.

Both `ServerOutage` and `ServerRestart` build their parameters with inline `Outage{...}` aggregates inside `INSTANTIATE_TEST_SUITE_P`. Each pairs a name with a break lambda and a restore lambda on `MongoStandIn`. "StoppedAndStarted" and "KilledAndRelaunched" are spelled out identically in both suites. `ServerRestart` also has "HungUp", which calls `Hangup()` and has a restore step that just returns true. Both suites also carry the same lambda that turns `info.param.name` into a `std::string` for the test name. Nothing is wrong at run time. The problem is duplication: a change to how a kill is simulated, for example, has to be made twice.

I'll define the three outages once, as named `const Outage` objects at file scope, and write the name generator as one free function. Each suite then lists the outages it wants. I considered sharing one `::testing::Values` list or an array passed to `ValuesIn`, but the two suites take different sets. `ServerOutage` uses only the first two kinds and `ServerRestart` uses all three, so separate named values compose better than a shared list. A hang-up has no real restore step, which is probably why it doesn't fit a test that expects queries to fail while the server is gone. I keep the sets exactly as they are and don't widen coverage here.

Initialization order needs a check. The test parameters are not captured when the instantiation macros run during static initialization; gtest evaluates the generators later, when it registers the tests. If `Outage` holds `std::function` members, the constants are initialized dynamically. Within one translation unit that happens in order of definition, so the constants are initialized before the generators read them; they must still be defined before the first instantiation that names them, and they will be. The free function has to return the name in a form gtest accepts. Returning `info.param.name` as a `std::string` does the same conversion the lambda did.

No behaviour changes, so there are no new assertions to write. What matters is that the set of registered tests stays the same: two instances under `ServerOutage`, three under `ServerRestart`, with names like `Kinds/ServerRestart.TheFirstQueryAfterwardsSucceeds/HungUp` unchanged. Listing the tests before and after is the check that pins this down.